The response list can now hide rows with a filter and search its rows for text, but the benchmarks measure nothing of this. A long session can hold around 100 000 exchanges, and nobody knows whether a search, switching a filter on or off, or appending one more reply while a filter is active stays quick at that size. I want benchmarks that time a search for text only the very last of 100 000 rows contains, a filter turned on and off over those rows, and appending a row while a filter is on. This would catch any slowdown before users do.

The benchmark file today covers sending exchanges through the screen against sending them bare on a line, and appending the 10th and the 10 000th exchange to the response list, alone and on a shown screen. The list now sits behind a ResponseFilter, a proxy between the view and ResponseListModel, and that proxy both hides rows and finds text in them. Both are work that grows with the number of rows, and neither is measured yet. The header comment at the top of the file lists what is timed, so it needs a new item for search, filtering and appending one row.

I need a screen already holding many rows, built once per benchmark and outside the timed loop. I add a helper that builds a COrvanePortView on an in-memory hive, calls OnInitialUpdate, appends n − 1 copies of a typical +CSQ reply to AT+CSQ, and makes the last reply hold "needle". I reach the proxy through ResponseList()->Filter() and do not build a filter by hand. That way the benchmark measures the same object the screen uses, including the mark each row now carries in the model from the moment it is appended. The filter probably reads those marks rather than the store. As in the existing benchmarks, I keep a ui::ScriptedUi alive, probably so that any prompt gets an answer and does not block.

For search, the needle is "NEEDLE" in upper case while the row holds it in lower case, and the RowNeedle is built with false, which I take to mean case is ignored. The comment says "either case", so the match depends on that. A forward Find starting from -1 probably begins before the first row, so it has to pass every row until the last one. That is the worst case I want timed. I give it a wrapped flag only because the call asks for one.

For filtering, onlyTroubled over rows that are all plain OK replies probably hides nearly everything. Each iteration switches it on and then clears it with an empty RowFilter, so one pass times both hiding all rows and showing them again. Both search and filter run at 100 000 rows and report in milliseconds.

Appending is the case that must not grow with the list. With hideUnsolicited on, each new OK reply has to be checked against the filter and placed. If the proxy re-scanned all rows on every insert, the cost would jump from microseconds to milliseconds. I time the append with a fixed 30 iterations in microseconds, like BM_AppendExchangeShown, so the two results can be compared directly. The rows keep growing across iterations, but 30 extra rows on 100 000 makes no difference. What these benchmarks pin down is the order of cost. A search and a filter pass should be linear in the row count, and an append with a filter on should cost about the same as one without.